Saving a workbook can produce a package that opening it refuses. WriteXlsx checks nothing against the limits the reader applies, so a workbook with many cells or large parts writes fine and then cannot be opened again. There is also no cap on how many sheets a workbook part may list. A macro workbook can only be saved as a macro workbook, with no way to write it as a plain .xlsx. Callers also cannot ask whether a workbook still carries macros. Saving should refuse up front whatever opening would refuse. It should also be possible to save a macro workbook without its macros.

Today `ReadXlsx` takes a `ReadLimits` covering inflated size, ratio, zip entries and cells. It has no bound on the number of sheets the workbook part lists, and `WriteXlsx(const host::Workbook&)` applies no limits at all. The result is an asymmetry: the writer can emit a package that the reader then rejects, and the user only finds out at the next open, when the save has already replaced the old file. I want a `max_sheets` field in `ReadLimits`, defaulting to 4096, checked in `ReadXlsx` right after the workbook part is parsed. I also want the writer to take the same limits. It should throw HostError 1004 before compressing any part, because compressing first and then checking would waste work and leave the failure late.

I could add a plain limits parameter to `WriteXlsx`. But I also need a switch to drop macros, so I am bundling both into a `WriteOptions` struct with defaults. That keeps existing callers unchanged and leaves room for later options. With `without_macros`, the writer leaves out the macro project and the relationships that point to it. It also gives the main part the plain workbook content type instead of the one it was read with. `HasMacros` lets the save path decide whether to warn or whether to switch to .xlsx. Recognising the project link by a type ending in "/vbaProject" probably covers both the transitional and the Strict relationship namespaces.

The save layer's `OpenLimits` should carry the `ReadLimits`, so that the limits Save enforces and the limits Open enforces are the same object. The fuzz check should write with the fuzzer's own smaller limits, both with and without macros. A refusal before writing is acceptable there. Anything that is written must read back under those limits with the same values.